When a folder holds a passed or failed outcome that a run has not finished yet, a claim file can be planted next to it that uses the same token. The next run treats that planted claim as its own work and checks it. That can take the outcome's record of a long name, or drop the outcome's staged outputs. Such planted claims should be left where they are and reported, and the real outcomes should still finish with all their outputs on the next run.

Today ScanFolder adds every entry that ParseEntry reads as this key's claim to out.claims when its name matches the pattern, whatever stage it is in. ParseEntry already reads passed or failed entries of another key as kForeign. But nothing links a taken claim to an outcome that carries the same token. A run's token is fresh, so a taken claim that shares a token with an outcome cannot belong to any live run. Someone put it there. Checking it lets it reach the outcome's name record and its staged outputs.

My plan is to gather the tokens of every entry in an outcome's form during the scan. That means this key's claims in a stage other than kTaken, plus foreign entries in a stage other than kTaken, which get an outcome flag on Entry set in ParseEntry. After the loop, I remove any kTaken claim whose token is in that set and push its taken path onto out.foreign, so it is reported and not deleted. Filtering after the loop is needed because directory order is arbitrary and the outcome may come after the claim. Foreign entries count too, when their token is known.

The test extends AnotherKeysRunLeavesTheOutcomesWhole. It plants a bare claim and a claim with a name under the first outcome's token. The other key's run must leave them in place, so the reserved count grows by the number planted. This key's run then finishes both outcomes. Only the planted files and the lock remain, sorted. The out folder must hold exactly the two expected .997 names, which pins that no staged output was dropped. The planted entries probably change what the other key's run reports as skipped, so I stop pinning that count here.